The voltage and current path checks can pass even when the supply never acted on the output-on or the apply command. The DMM reading alone decides, so a stale or unrelated reading can pass a path that was never sourced. The check should fail whenever the supply does not confirm what it was told. Reporting a path failure must also still work when the supply's error queue cannot be read.

Today check_path switches the output on through OutputGuard, sends ":APPL <channel>,<volts>,2" with the plain Psu::command, waits, reads the DMM, switches the output off, and passes when the reading meets the threshold. Nothing checks that the supply acted on either step. Psu now has command_confirmed, which follows a command with *OPC? and is true only on an answer of 1. Judging by its use in the assessment sweep, output.on() probably reports whether the switch-on was confirmed. I keep both results and require them together with the reading. I make no special path for a lost link, because command_confirmed already returns false there. The output is still switched off before returning, so a failed confirmation never leaves the channel on.

Psu::read_errors now returns a Result, which fails when the supply gave no answer at all. report_path_failure has to unwrap it. For now I pass an empty list on failure, but that blurs "no errors" and "unknown". The observer interface probably deserves a later look. Tests should cover four cases. A silent or 0 reply to *OPC? after either command fails the check even with a good reading. A confirmed source with a reading at or above the threshold passes. A confirmed source below the threshold fails. An unreadable error queue still reaches path_check_failed.